The header for the graph-paper raster helpers pulls in the whole drawing layer just to get the packed colour type. Every file that includes it inherits all the port, region, copy and text declarations. It should depend only on what it uses. Its triangle fill and antialiased line also need written contracts: exactly which rows and pixels they touch, and what happens when endpoints lie far outside the buffer.

Right now this header includes graphics/qd_layer.h. As far as the colour type goes, it needs only PackedRGB, which DrawAntialiasedLine takes. PackedRGB and its conversions are moving into graphics/packed_color.h, and qd_layer.h will include that header again along with the save/restore pairs. So I can point this header at packed_color.h alone, as the PackedBitmap header does. It also declares QDPoint and QDRect signatures, and those come through qd_layer.h but not for certain through packed_color.h. I still need to check that they stay declared after the narrower include. Any file that was quietly getting qd_layer.h through this header also needs a look.

The other half is the contracts. FillFlatTriangle's comment says only that its coordinates are the current buffer's and that the pixel word is written as given. I want to state the rasterisation rule precisely. Rows run from the top vertex's row up to, but not including, the bottom vertex's. Each row spans from floor(x_left) up to, but not including, floor(x_right), with each edge's x computed exactly at that row. For DrawAntialiasedLine, I want to say it draws one pixel per major-axis step, includes both ends, and splits the minor coordinate's coverage between the two pixels it falls between. Both routines should accept any int32 endpoints and visit only the rows or major-axis stretch inside the buffer. Before writing that down, I'll check that the implementations really honour it, with no overflow in the edge arithmetic and no walking of off-buffer rows.

Tests should pin down a few things. A triangle touching a given row must not write that row's right-edge pixel or the bottom row. Vertices near the int32 limits must draw only the in-buffer part. A line must draw both of its end pixels.